The speed bar still carries the old T-prefixed class names (TSpeedItem, TSpeedBarCanvas, TSpeedBar), and its customising dialog and that dialog's global pointer use the old form-style names. It also includes the main window through its old header, which no longer matches the main window's new name. Everything around it now uses plain, descriptive names, so these stand out and make the code harder to search and read. The speed bar and its dialog should follow the same naming as the rest of the shell. Nothing visible to users may change: not the behaviour, the object names, or the saved layout files.

Right now the speed bar code is built from three widget classes: TSpeedItem is a QToolButton that runs its menu action and can be dragged, TSpeedBarCanvas is the surface the buttons sit on, and TSpeedBar is the QToolBar that owns them, builds them from the menus, applies and saves the layout, and opens the customising dialog. That dialog is TSpeedBarCustomizeF, and while it runs it is exposed through a global pointer named SpeedBarCustomizeF. The source also includes "shell/AnaFormU.h" for the main window, which is now being renamed to MainWindow in its own header.

The aim is a pure rename. The T prefix and the "F" form suffix make these names differ from the rest of the shell and get in the way when searching. The include has to move with the main window header, or this file will stop compiling once that rename goes in. So the include becomes "shell/MainWindow.h", the classes become SpeedItem, SpeedBarCanvas and SpeedBar, the dialog becomes SpeedBarCustomizeDialog, and the global pointer becomes SpeedBarCustomizeInstance. A short note in the header recording the former class names will help anyone searching for the old ones.

I could keep the old names as typedefs so that callers keep compiling. That would leave two names for the same thing and put off the cleanup, though. The callers I know of are the main window, the customise dialog and the speed bar test, and those are being updated alongside this file anyway, so a clean rename is better. I still need to search the project for remaining uses of TSpeedItem, TSpeedBar, TSpeedBarCustomizeF and the old global.

Some things must stay exactly as they are. The object names set at runtime ("SpeedBar1", "SpeedBarCanvas", and "SpeedBarCustomizeF" on the dialog) are what tests and style sheets look up. The style sheet selector "QToolBar#SpeedBar1" depends on one of them. Each button's object name is written into the per-user INI layout, so renaming the C++ classes must not touch any of these strings, or saved layouts would stop matching their buttons. The dialog keeps the object name "SpeedBarCustomizeF" even though its global pointer's name changes, and that mismatch is intended.

The signal dropped(SpeedItem*, QPoint) changes its normalized signature. The connections here use member-function pointers, so they follow the rename at compile time. Any string-based SIGNAL/SLOT connection, or a findChild call by type name, elsewhere in the project would fail quietly at runtime instead, so I need to check for those. The friend declaration for the canvas, the forward declaration of the bar in the header, and the lambda parameter types in shownItems' sort all have to follow the rename too. The logic itself stays as it is: clearItems' deferred deletion, the swap in moveItem, and the two-pass order in setShown.

For testing, the existing speed bar test should compile against the new names (SpeedItem, MainWindow, DataModule) and pass without any change to its expectations. In particular, findChildren<SpeedItem*>() should still count exactly the bar's items, every expected button should still be found by its object name with the right section and caption, and clicking a button should still run its menu item. The layout round-trip test should keep reading and writing the same INI content. That is the proof that the rename did not leak into the on-disk format.